The remote (sharded) exact fit keeps its own copies of logic that the in-memory exact fit also has. It decides between the lineage and plain tree growers, refits quantile leaves, and adds each finished tree to the model with its importances and node covers. Its early-stopping and observer settings sit as loose fields on the remote rows and are rebuilt into a round watch on every fit. These copies can drift from the local fit, which the remote fit must match exactly. Both fits should share one path for these steps, and the remote fit must still give identical models, best iterations and observer calls.

Right now `fit_remote_model` rebuilds the tree choice inline. It makes an `ExactTreeConfig` through `exact_tree_config`. It calls `grow_exact_lineage_tree` when `p.max_lineage >= 1` and `grow_exact_tree` otherwise. For quantile objectives it runs a file-local `refit_quantile_leaves`. It then credits importances, pushes the covers when `covers_match` holds, and pushes the tree. The in-memory exact fit has to do the same steps, so every rule sits in two places. The remote tests compare serialized models byte for byte with the local fit, so any drift between the copies shows up as a mismatch.

I want one grower entry point that takes the params, tree settings, model, tables, column bounds, sources and workspace, and picks the grower itself. I also want one append step that does the credit, the guarded cover push and the tree push in that order. The remote code keeps calling the append step only after `rows.add_tree` and `val_add_tree` succeed. That keeps the rule that the model takes the tree once no shard can fail it any more. With those two shared, the remote file no longer needs the lineage builder, importance or node-cover headers.

The quantile refit is the hardest piece to share, because the remote version reaches shards through `rows.count_leaf_residuals`. I'll keep the algorithm as it is. It walks `tree_index` and skips ids whose node is negative or not a leaf, and it skips leaves with zero cover. It seeds one `RankSelection` per leaf at `leaf_quantile_rank(m, alpha)`. Each pass batches every undone leaf's round into one count request, until all selections are done. Then it writes `key_value` of the selected key into each leaf. Instead of taking `RemoteRows`, it will take the counting call as a parameter, so a local counter can drive the same code. The per-round batching must stay the same, because the shard protocol depends on one message per round of selections.

The watch settings move into a single watch held by the rows, and the fit only takes a reference to it. The validation loss divides by `watch.n_val`, or by 1 when that is not above 1. The scores callback uses `watch.n_val` when validation is tracked and 0 otherwise, and it still throws on a size mismatch. Anything that used to set the loose fields needs updating to set the nested ones instead. That covers the Python binding's `remote_rows` and its registration of es_patience, es_tol, observer and the interrupt hook, and the remote fit tests.

The rollback helper also moves so both fits share one definition. Its constructor takes a flag for a new model. With the flag set, it takes the old model out by exchanging it for an empty one and counts zero prior trees. It also saves and clears the validation losses, and saves the best iteration and rng, so restore puts all four back. `fit_remote` then builds it with the new-model flag instead of the old named factory. The guard behaviour is otherwise unchanged.

The existing remote tests should pin down the result. They check that the serialized remote model equals the local one for every objective, quantile included. They check that `best_iteration` matches under early stopping on validation shards. They check that the observer sees the local fit's validation scores, and that rounds end the same way whether patience, the hook or the observer stops them. These tests only need to set their options through the nested watch. A failing shard should still leave the booster as it was before the fit.